When the raw sweep carves a file, it skips the file's whole saved size, and nothing that starts inside it is probed. For two kinds of files that size runs past the file's real end. An OLE2 document is sized by every sector its allocation table could describe, up to 64 KiB more than it holds. A JPEG may be sized past a later end marker, or not carved at all when no end marker is followed by zeros. Documents or pictures lying right behind them are lost. The sweep should skip only the bytes the file itself occupies, while the saved sizes stay as they are.

Today `ProbeOle2` returns `Carved{size, name + extension}`. That size is counted from the number of allocation-table sectors, so it covers every sector the table could describe, even when the document uses only part of the last table sector. `ProbeJpeg` looks for an FF D9 end marker and accepts one only when the check after it passes; the fallback comment describes that check as an end "followed by zeros". If no marker passes, the probe returns `std::nullopt`. `Record` stores the size into the carved node and into `outSize`, and that one number is all the caller gets back. A sweep that skips `outSize` therefore jumps over anything packed behind an OLE2 document inside its rounded-up size. It also jumps over anything behind a JPEG that was sized at a later end marker. A JPEG whose last sector goes on with non-zero bytes is not found at all.

I don't want to shrink the saved sizes themselves, because the recorded sizes should stay as they are. So I add a second number to `Carved`, `extent`: how many bytes the file is known to hold, with 0 meaning all of `size`. `Record` passes it out through a new optional `uint64_t* outExtent`, clamped to `size`. `ProbeCarvedFile` gets the same pointer, defaulting to null in the header, so existing callers still compile. The sweep caller then has to skip by the extent rather than `outSize`. That part lives elsewhere and still needs wiring.

For OLE2 the used length comes from the document's own allocation table. I read the sector shift at 0x1E and accept only 9 or 12. I collect the table's sector numbers: up to 109 from the header at 0x4C, and the rest from the chain that starts at 0x44, whose sectors end in the next one's number. Each step of that chain adds entries, so the walk ends. I refuse any sector number at or beyond what the table describes. Then I scan the table sectors backwards, at most 16 of them, for the last entry that is not 0xFFFFFFFF. Its index plus one, plus one more sector for the header, times the sector size gives the used bytes. Whenever something doesn't add up, I return 0 and the extent falls back to the full size. The same happens when `fatSectors` is 0, since the table is then empty. Reading past a bad table cannot shrink the skip below what we already trust.

For JPEG, entropy-coded data never holds a bare FF D9. The first end marker after the start of scan therefore ends the picture, whatever comes after it. I remember that first end in the search loop. When a later marker is accepted, the size stays `base + e + 2` and the extent becomes `base + firstEnd`. When none is accepted but some end was seen, I now carve the picture at `base + firstEnd + 2`, the same two extra bytes the accepted case keeps, with the extent at the first end. No end marker at all still means no file.

A few edge cases are worth checking. The extent may be smaller than `size` but never larger, because `Record` takes the minimum. The AVI branch builds `Carved` without an extent, so it keeps its full size. MP3 and MP4 keep theirs as well. Several table sectors may be read from the source, which `reader.used` probably already reports so a sequential reader seeks again.

The test should lay several OLE2 documents back to back, each saved as 64 KiB, followed by JPEGs whose last sector is padded with non-zero bytes. It should expect every file to be carved at its own sector, each JPEG sized at its bytes plus two, and nothing carved from inside any of them. The existing chunk-edge test with the AVI also needs its expected layout revisited, since that sweep's skipping changes around it.